The monthly-report test that checks link captions come from the reply clicks the first month button before any report has arrived. It does this with a programmatic click, without the monthly page ever being opened, which no user could do. The check should follow what a user actually does: open the monthly page, then mouse-click the button. It should still show that no link opens and only the "没有可导出的报表！" notice appears. The message-box checks should count only the boxes each click produces, so boxes raised by earlier steps cannot break or hide a result.

Right now the test uses uitest::Click on btn_MonthSendAmount_month1 straight after Make(true), with the monthly page never shown. It then expects BoxTexts() to be exactly one "nothing" notice. Later, after the scripted reply with csv1File and csv3File, it mouse-clicks all three month buttons and expects the whole box list to be two notices. So the first part checks a path no user can take, and both box checks compare the complete history of boxes, not what the clicks just did.

I want the first step to be a real interaction: ClickNavItem(12) to show the monthly page, then uitest::MouseClick on the button. Opening the page probably starts the monthly query. To keep "before any report came" true, I first script kMonthly with ScriptedReply::Failure("1", "余额不足"), so whatever the page asks for brings back no links. That failure likely raises its own message box. So I record BoxTexts().size() after navigating and compare only BoxTexts().mid(boxesBefore) with a single "nothing". I keep the check that m_shell.urls stays empty.

The same counting applies to the later group of clicks. I take boxesBefore again right before the loop over the three buttons. Only month2 has no file, so exactly one new "nothing" box should appear. Meanwhile the urls must be the two server paths for /m/10.csv and /m/12.csv, in that order. This pins down that month1 and month3 open their files, month2 gives the notice, and the captions are taken as the reply gives them: " 十月 " with its spaces, empty for month2, "十二月" for month3. Measuring from a recorded count, rather than listing every earlier box, keeps the test independent of how many boxes the failure path shows.